Undoing a run on a PostgreSQL store goes wrong when a row the run wrote has been edited since, whether by hand in Order Manager or by a later run. Undo reports such a row as "no longer exists", and a forced undo skips it as gone, so the edit is neither refused nor overwritten. On SQLite the same case works. Undo should find such a row again by its order and tracking number, refuse over the edit, and restore it when forced. When it truly cannot be found, the skipped-row message should say why.

Today ReadServerCurrent turns the journaled rowid into a handle with ServerHandle, asks the connection for that handle's ctid, and selects the Tracking row at that ctid. If no single row comes back, it returns a CurrentRow with exists false, and UndoRun records "no longer exists". The trouble is that every UPDATE in PostgreSQL writes a new tuple at a new ctid. Once someone changes Cost or Pounds by hand after the run, the row is no longer where the journal names it, so undo calls it gone. The SQLite branch of ReadCurrent reads by rowid, which does not move, so it does not have this problem. The HistoryDialog test that checks refusal and forcing is still marked NOT_YET_ON_SERVER for exactly this reason.

The journaled change already records the row's numericKey and trackingId, and those are what a person recognises a row by, so I will use them to find it. I first read at the journaled place as before. If a row is there and its order and tracking number match the change, I take it. I check the identity and do not trust the ctid alone, because a ctid that is free again can probably hold some unrelated row later. If the check fails, I search by NumericKey and tracking number. This needs the whole RowChange, not just the rowid, so ReadCurrent and ReadServerCurrent will take the change, and UndoRun will pass *change.

Tracking numbers count as the same when they differ only in the case of ASCII letters, and SameTrackingId already encodes that. I will narrow the candidates in SQL with lower() on both sides, but lower() may fold more than ASCII depending on the server's locale. So I filter the candidates again in C++ with SameTrackingId, and the SQL only narrows. SameTrackingId has to sit above the server code now, so it moves up in the file. I also split the ctid read into ReadServerRowAt and the row decoding into ServerRowOf, so the place read and the re-read after a match share them.

There are three cases where the row cannot be found. If the journaled change has a null order or tracking number, there is nothing to search by. If no row matches, the tracking number was probably edited away. If several rows match, a duplicate was probably inserted, and guessing would risk restoring the wrong row. Each case returns exists false with a new whyGone text, and UndoRun appends it after "no longer exists: ". If exactly one row matches, I call server.Moved(handle, ctid) so the handle follows the row from then on. A row written by both stages then reaches the same place on its second change, and RestoreOnServer, which works through the handle, updates the right tuple. After that I read the row at its new place.

Nothing changes for the SQLite path apart from the signature. The comparison in UndoRun between the current values and what the run left should work as it does now, because it now gets the real current row.

A PostgreSQL test should seed several orders and run a bill that writes order 1 twice. It then edits order 1's Cost and order 2's Pounds, changes order 3's tracking number, and edits order 4 and inserts a second row with the same order and a lowercase tracking number. The test checks that the unforced undo is refused with "was changed since" for orders 1 and 2, and with the two new reasons for orders 3 and 4. It then checks that a forced undo restores both changes of order 1 and the one of order 2. The NOT_YET_ON_SERVER marker on the HistoryDialog test can be removed.